MTEXT runs that carry their own colour, such as a `\C1;` code inside a brace group, are drawn in the entity's colour when set in stroke fonts. The per-run colour should apply to those strokes so that mixed-colour MTEXT displays as authored.

Right now `strokeRun` takes the entity's `Style` and uses it for every stroke it emits. The `TextRun` already carries `trueColour` and `aci`, but nothing here reads them, so an inline colour change is lost in stroke rendering. The fix is local: copy the entity style into a run-specific style and override its colour. A true colour (`trueColour >= 0`) wins over an index, and only an ACI in 1..255 applies; anything else, probably ByLayer/ByBlock, keeps the entity colour. I'd rather build a copy inside `strokeRun` than push run colour into callers, because the run is the unit that owns it.

There is also a fallback branch further down that calls `text(...)` for glyphs. I want it to keep receiving the entity style, so I rename the parameter to `entityStyle` and pass that there explicitly. Whether that path should honour run colour too still needs a look. The test should resolve "A{\C1;A}" and check that there are exactly two stroke prims, with the first not red and the second `indexColour(1)`.